On POSIX, a thread waiting on an event through the portability layer cannot be woken by a signal. If a handler runs mid-wait, the wait just carries on until the event is set or the timeout expires. That makes it impossible to cancel a long or infinite wait from a signal handler, for example on SIGINT or SIGTERM. I want an opt-in way to wait on an object so that a handled signal ends an event wait with a distinct result code. Existing waits must behave exactly as they do today. On Win32 the opt-in wait should behave like the ordinary wait.

Today WaitEvent loops. It checks IsSet, works out the time left against a deadline, and sleeps in px_futex_wait for at most EVENT_WAIT_SLICE_MS per slice. px_futex_wait only reports whether the sleep timed out. An EINTR from a signal handler looks the same as a wakeup, so the loop re-checks the state and goes back to sleep. Because each futex sleep has a finite timeout, the kernel does not restart it, so the EINTR does reach us. We just throw the information away. That is why a signal can never end the wait.

I'll make the futex helper three-valued: 1 for woken, 0 for timed out, -1 for EINTR. I'll keep px_futex_wait as a thin wrapper over it, so every other caller keeps its boolean meaning. I considered changing WaitEvent itself to stop on EINTR, but EVENT_OPS wires WaitEvent in as the generic wait, and OsWaitForObject callers must not start seeing a new code. So I'm turning the body into WaitEventFor with an alertable flag. WaitEvent passes false, and a new exported px_event_wait_alertable passes true. The handle layer's OsWaitForObjectAlertable dispatches events to the alertable path and sends every other kind through ops->wait unchanged. The Win32 version simply calls WaitForSingleObject, because an alertable wait there would run APCs nobody asked for.

The subtle part is what happens after we break out on a signal. The post-loop code still runs: it decrements waiters without going below zero, and for an auto-reset event it tries TakeGrant. If a set happened around the time of the interrupt, the grant is still taken and we report OS_WAIT_OBJECT_0 rather than the interrupt. Otherwise a wakeup would be lost. Only when nothing was signalled do we return OS_WAIT_INTERRUPTED. Its value, 0xC0, matches Win32's WAIT_IO_COMPLETION and does not collide with OBJECT_0, ABANDONED, TIMEOUT or FAILED. A signal that arrives while the thread is between futex sleeps is not seen. The header comment should not promise more than "a signal handled while it waits".

Tests should cover four cases. First, a thread on an infinite alertable wait gets a signal with a no-op handler installed with SA_RESTART, and returns OS_WAIT_INTERRUPTED. Second, the same signal on a plain OsWaitForObject does not end the wait, which still finishes on set or timeout. Third, an already-set event returns OBJECT_0. Fourth, the waiters count is back to its prior value after an interrupted wait.